Function formatting across the shim headers and tests is inconsistent. Many short inline helpers, such as the skb free wrappers, the header-offset accessors and the queue helpers, sit entirely on one line. Other functions put the opening brace on its own line, and a few already attach it to the signature. This makes the files tiresome to read and scan, and reformatting one function pulls noise into unrelated reviews. I want one uniform style everywhere: every function body on its own lines and the opening brace on the signature line. Behaviour must not change at all.

Right now the socket-buffer header mixes three layouts. Trivial wrappers like consume_skb, dev_kfree_skb, pskb_copy, skb_headroom and skb_queue_len are written as single lines, with signature and body together. Slightly longer helpers like skb_cloned, skb_shinfo, skb_reserve, skb_put_data and skb_peek open their brace on a separate line. The netlink helpers, the net-device helpers and the test file's free functions follow the same uneven pattern. No rule decides which layout a function gets. It mostly depends on how long the body happened to be when someone wrote it, and probably on a formatter setting that lets short functions collapse onto one line.

The cause is style drift, not a defect, so the fix is a mechanical reformat. I want each function body on its own indented lines, with the opening brace attached to the signature and the closing brace alone. I'll apply that everywhere rather than only to the one-liners. Fixing only the one-liners would leave the next-line-brace functions as a second style, and the inconsistency would survive.

The code suggests another option: keep the compact one-liners for the pure forwarding wrappers, since they are dense and easy to take in at a glance. Kernel-style next-line braces are also tempting, because these headers mirror a kernel API. I'm choosing attached braces and no single-line bodies. The attached form is already present in several places, and a single rule that never depends on body length is what stops the drift from coming back. The cost is more vertical space in the accessor-heavy headers, which I accept.

I have to keep every token identical apart from whitespace and brace placement. The inline keyword stays on every helper. Unnamed parameters, as in skb_linearize and dev_net, stay unnamed. The trailing comments on plain declarations, such as the one on skb_padto, stay where they are. Plain declarations are not reformatted at all, and neither are wrapped parameter lists like skb_copy_expand and nlmsg_put. In the test file the lambdas passed to note stay on one line. The rule is about function definitions, and breaking up those small lambdas would add clutter without helping consistency. Casts and comparisons such as the u16 mask in skb_mac_header_was_set and the list sentinel compare in skb_queue_empty must come through byte for byte.

Beyond this header, the same treatment goes to the netlink helpers, the net-device and notifier helpers, and the test file's callbacks like show, rw_write, rw_poll and event_read. Any other files the formatter touches probably need the same pass, and I still need to check whether a formatter configuration exists that should be updated so new code lands in this style automatically.

Testing should show that nothing changed in behaviour. The build has to succeed and the existing tests have to pass unchanged. The most useful guard is a formatting check that fails when running the formatter over the tree would change any file. That pins the style down, so the mixed layouts cannot creep back in through later edits.